The job report window's proportion chart is drawn upside down compared with the main window's chart and the printed job sheet. Its proportion axis is reversed, so 0 % sits at the top and 100 % at the bottom, and the alarm marks sit in a strip above the 0 % line. The report should read the same way as the others: 0 % at the bottom, 100 % at the top, and alarm marks above the 100 % line. Otherwise operators have to flip the chart in their heads when comparing it with the sheet.

Today makeChart sets the proportion axis range from kProportionTop (-12) to 100 and calls setReverse(true). Zero is then drawn at the top, and kAlarmStrip at -6 puts the alarm scatter points in a band past 0, visually above it. The old comment says "P1 alone at the top, P2 alone at the bottom", which no longer matches what the main window and the job sheet show. I could keep the reversal and only relabel ticks, but that keeps the odd negative range. It is simpler to drop the reverse and move the extra band past 100. So the axis runs from 0 to a new top of 112, and the alarm strip moves to 106, which keeps the same 6-unit offset and 12-unit headroom as before. The tick anchor at 0 and the interval of 20 stay as they are, so ticks still land on 0, 20 … 100.

I'm giving the axis an object name so it is easy to find, and the comment needs rewording too. Wherever the alarm points are built from kAlarmStrip, they move up automatically, but I'll check nothing else still uses the old top constant by name. A test should find the single vertical axis on ChartRapport and check that it is not reversed and that its min is 0. It should also check that every stopped-pump mark has y above 100.